The test ModuleDelayAfterAFailureIsReportedNotSlept assumes PAM randomizes the requested 0.8 s failure delay by up to a quarter. PAM actually varies it between half and one and a half times. Legitimate delays fall outside the window, so the test fails intermittently. It should accept the full range.

Right now the test calls CheckWith("vantor-slow", "wrong"), expects Refused, and then requires DelayMs to be at least 600 and at most 1000. That is 800 ms plus or minus a quarter. The comment says PAM varies the requested delay by up to a quarter, but PAM's randomization is wider: anything from half to one and a half times the request. A correct report of 450 ms or 1150 ms fails the test. The cause is the test's wrong model of PAM, not the module, so I widen the bounds and leave the code under test alone.

The new window is 400 to 1200 ms inclusive, which covers the whole documented range. I keep both bounds rather than only a lower one, because the test still needs to show the delay is reported and not slept. A wildly wrong figure should still fail. The comment needs to state the real range so nobody narrows it again. The check that the right password is Accepted stays as it is.